The serial exchange engine gives a link no view of what happened during one module request. The mode-1 master's version request needs to report the drain read, each poll read, and whether the reply was accepted or refused. It also needs a closed port to fail only after the wait an unanswered request would take, not at once.

Tests today cannot run an exchange without real sleeping. They need a way to count and skip those waits.

All other links must behave exactly as before.

Today CSerialExchange::Run returns -1 at once when fd is negative. It throws away the drain read's result, since that read's result goes only into an empty branch. It sleeps directly through a file-local SleepUs for the pause after the write and for each poll. None of the steps of an exchange are visible to the caller. The mode-1 master's version request probably needs those steps reported, and it needs a missing port to time out like an unanswered request. Tests pay real wall-clock time for every pause.

I'll add an optional trace object to SExchangeContext. It is a small base class whose hooks do nothing by default, so only a link that cares overrides them. Run uses a local no-op instance when the pointer is null. I chose this over extra callbacks on SExchangeSpec because the spec describes the request row, while tracing is per call, and the context is already per call. For the closed port I'll add a context flag, off by default. When it is set, Run performs the pause after the write (when above 0) and then one poll wait for each of pollCount, and it still reads and writes nothing.

For waits I'll add a static hook settable through SetWaitHook; an empty hook means sleeping again. Because it is global, it is guarded by a mutex. Each exchange copies the hook once at its start, so a concurrent change cannot split one exchange across two behaviours.

Tests should pin down several things. With no hook and no trace, the behaviour stays the same. A closed port with the flag set produces exactly the pause plus pollCount waits, and without the flag it produces none. On the traced path, each poll read reports its result. An accepted reply reports its length. A header or length-rule refusal calls Refused, but a time-out does not.